When a typed number is refused, the dialog can show a second warning about a different field. Returning the focus to the refused field makes whatever field held it lose it, and that field gets checked and refused too. Only one warning should appear per refusal.

Today a field's OnFocusOut posts a zero-delay check that calls RefuseNumberEdit when the text is not taken. The only guard is s_checking, a static in the watcher. It is set only around the refusal made from that timer callback. RefuseNumberEdit is also reached from other places, probably when a push button checks what it takes. In those cases nothing is set. Even from the timer, the focus that RefuseNumberEdit hands back makes another field lose the focus. That field posts its own check, and the check can run after the guard is cleared, so a second message box opens.

I plan to move the guard into RefuseNumberEdit itself. It will set a flag for its whole run and restore the earlier value on exit, so nested or early-exiting calls stay correct. RefusingNumberEdit will expose the flag. OnFocusOut will test it right away, so focus changes made during a refusal do not post a check. The timer will test it too, for checks posted just before. The s_checking static then goes.

A test should give two fields bad values and move the focus from one to the other, then refuse from a button press. Each case should produce exactly one warning, and the focus should land on the refused field.